Pressing a tilted seal at high resolution does more memory work than it needs to. The upright ink is painted into an image, its alpha is copied out into a separate plane, and that plane is then copied again into the turning code's padded working buffer, which is zeroed in full first. On large seals these extra passes over whole rasters are a real cost. I want the turn to read the alpha straight from the painted pixels, and to clear only the border around the ink. The turned bytes must stay exactly as they are today, so existing users' seals keep their look.

Today `TurnedAlpha` takes an upright `TAlphaPlane` and builds a `framed` vector of `stride * (h + kTop + kBottom)` bytes. Constructing that vector zeroes all of it. It then memcpys each upright row into place at `kLeft` and samples from that buffer with the SIMD lanes and the scalar tail. In `PressedInkImage`, the turned-pixels path gets that upright plane from `PaintedAlpha`, which paints into an ARGB32 premultiplied QImage and calls `ReadAlpha` to copy the alpha into a vector. So every pixel is touched at least three times: once by `ReadAlpha`, once when the framed buffer is zeroed, and once when the row is copied in. Only the copy into `framed` is actually needed.

My plan is to move the body into an internal template, `Turned`, that takes the upright size and a row reader `readRow(y, out)` filling `out[0, w)`. `TurnedAlpha` becomes a thin wrapper whose reader memcpys from the plane. A new entry point, `TurnedPixelsAlpha(pixels, stride, w, h, width, height, tilt)`, reads each 32-bit pixel and takes bits 24 and up as the alpha byte, which is the ARGB32 alpha. Premultiplied or not, that byte is the same. I considered a second, plane-free copy of the turning code, but the sampling is the delicate part and must stay byte-identical. A reader lambda keeps a single implementation and lets the compiler inline each loader.

For the buffer, I allocate with `std::make_unique_for_overwrite` and clear only the paper. That means the top `kTop` rows plus the first ink row's left margin, then, after each row is read, that row's `kRight` bytes together with the next row's `kLeft`. Last comes the tail from just past the left margin of row `h + kTop` to the end, which is `stride * kBottom - kLeft` bytes. Every byte is then either zeroed or written by `readRow` before sampling. The per-row memset reaching into the following row relies on there being at least one bottom row, and that row's left margin is already cleared when the final memset starts at `kLeft`. I need to check these offsets carefully, because an uncleared byte would only show up as rare noise at the edges.

There are edge cases to keep. When `width` or `height` is non-positive, the output is empty and we return early, before any framed allocation. When `w` or `h` is non-positive, we return the zero plane of the requested size. A malformed upright plane, whose Alpha is shorter than `w*h`, used to fall into that same early return, so the wrapper keeps it by calling `Turned` with a zero size and a no-op reader. The pixel reader must honour `stride` and never read past a row's `w` pixels, since QImage lines can carry padding. I read each pixel through memcpy to avoid alignment and aliasing trouble.

Callers change too. `PaintedAlpha` becomes `PaintedInk`, returning the QImage. The turn path passes `constBits()` and `bytesPerLine()` to the new function, and the untilted path calls `ReadAlpha` itself. The header needs the new declaration. In a related spot, the peeling code's `TPlane` can gain an uncleared constructor for the same reason, with `CoreWithinWith` clearing only what it reads.

A test should build, for several sizes and tilts (including 1×1 and a tall one), a pixel buffer whose stride is wider than the image and whose padding is fully opaque 0xFFFFFFFF. It should fill the colour bits with varying junk, turn it with the new function, and require byte equality with `TurnedAlpha` on the same alpha. Opaque padding would show up if it were ever read. The existing fixed-hash test still guards that turned seals keep their exact bytes across versions.